Computing the ranges that keep each side with its IFs looks up the IFs before the start, the end and every skipped range twice, once per round. With many skipped ranges this doubles the chart lookups for no benefit. The result should stay exactly the same, but each bound that exists before the rounds begin should be looked up only once.

Right now each of the two rounds, leaving and then not leaving, builds a fresh map by calling chart.ifsBefore on start, end and the first and last of every entry in skip. The second round repeats every lookup from the first, and the only new input it sees is whatever was appended to skip while the first round ran, since a side left out adds bounds. I want to gather the IFs for start, end and the skip entries present before the loop once, remember how many entries skip had then, and have each round start from a copy of that map. In the second round only, I then add the IFs for entries at or past the remembered count. The first round never looks at those newer entries, so it gets the same map it does today.

This gives the same result only if skip is only appended to during the rounds and never reordered, shrunk or edited in place, and if ifsBefore has no side effects on the chart. Both need a check. A test should compare the ranges returned before and after the change, with and without skipped ranges, and with cases where leaving a side out adds bounds in the first round.